The car tests have grown repetitive and slow to read. The screen-box scrolling test checks the left edge on its own, runs a table for the other three edges, and then checks a single diagonal case by hand. The nuke and engine-level tests carry long extra sections on top of their main point. I want each test reduced to one clear statement of what it checks. Every edge of the screen box should get the same treatment, including the rule that a diagonal step waits at the edge. Coverage of the behaviour that matters should stay.

ScrollsTheMapAtTheScreenBox now checks three things in different ways. First it moves the car straight left from x 45 by hand and checks x 47, cameraX -238, heading 1 and distance 0. Then a table covers the right, top and bottom edges. Last, one diagonal step at x 45 is checked to leave the car in place before a straight step moves it. So the left edge is written twice, and the "diagonal waits" rule is only checked on one side. Anyone reading it has to put the rule together from three fragments.

I will move the left edge into the table as its first row: x 45, y 120, dir 3, which should end at 47, 120 with the camera at -238, -280. In each row I will try a diagonal step first, using the diagonal that goes with the straight direction. I take that to be dir + 4, though the old code paired diagonal 5 with straight 5 at x 45 rather than with dir 3, so I should check the direction numbering before relying on it. The car's x must stay the same after the diagonal step. Then the straight move must give the expected position and camera values, and the heading must still be 1. The distance check moves to after the loop, so it covers every step. With this, one loop states the rule for all four edges. A separate diagonal loop would only repeat the setup. A comment above the test will state the rule once.

One edge case is that the table resets cameraX and cameraY in every row but sets the position only through setPosition. That works as long as a diagonal step that waits does not change the camera. The later straight-move expectations for the camera catch it if it does.

In the nuke ring test, I will drop the second-exhaust block that checks the ring clock restarting while the radius stays at 20. The test's name is about growing to one hundred and ten and which kinds it kills, and that tail was a separate concern. Dropping it does lose that check. Whether the restart deserves its own small test is worth deciding separately rather than leaving it hidden at the end of this one.

The engine-level section of NosBoostAndEngineLevelsSetTheSpeeds loops over levels 0 to 6 against a table of base speeds. It also checks that the current speed and the timer period stay unchanged. The point here is narrower: setting a level changes the base speed only, and the main loop does the re-rating. So I will set a single level, 5, and check three things. The base speed is 140, getSpeed still reports 320, and carStraightTimer.period is still 12. The comment will say that the main loop re-rates the timers. The full speed table is better pinned down wherever the levels are defined, if anywhere.

Related test files are being trimmed in the same way. The main-loop NOS tests become one scenario, the shop's cursor and counting-in tests become one table of offers, and the level lifecycle file drops unused includes and cases. I need to build and run the whole suite afterwards. That confirms the fixtures still compile without the removed helpers and that the reordered steps still produce the stated values.